Reading a portal page can take far too long when the page is large and odd. Many of our extraction patterns allow unbounded runs across tags or attributes. A page that keeps repeating the start of a pattern without its end makes every start position scan to the end of the page. Table row parsing has the same trouble with unclosed rows. Page reading should stay fast on such pages and still find the same fields on normal ones. Separately, building the sign-in form should be testable on its own, and every encoded copy of the password should be wiped.

Right now each pattern in kPatterns is compiled as it stands and given only optimize(). Many of them use open runs such as `[^>]*`, `[^"']*`, `[^"']+`, `[^<]+` or a lazy `(.*?)`. On a normal page a match turns up soon. On a page that repeats something like `class="alert` with no closing quote or `>`, each occurrence starts a scan that runs to the page's end. Across the whole page that is roughly quadratic work. TableRow is the clearest case: every `<tr` after the last `</tr>` searches the rest of the page for a closing tag it will never find.

My plan is to put an upper bound on each run that can cross tags or attributes. I'll use 2000 characters for ordinary runs and 8192 for the JWT and bearer captures, since tokens can be long. AlertAfterIcons also gets a cap of 20 on its repeated icon group. Real markup fits easily inside these bounds, so normal pages should give the same matches. On top of the bounds I'll prefix every pattern with `(*LIMIT_MATCH=1000000)`, which stops PCRE2 from spending unlimited work at one start position. I'll do this in the one place where the table is compiled, `regex()`, so no pattern can miss it. The limit cannot replace the bounds. It only gives up after heavy work, and when it gives up the result is simply no match, so the bounds still do most of the work.

TableRow keeps its lazy `(.*?)`, because a row can really be long. Instead, listHints cuts the page at the last case-insensitive `</tr>` (plus its five characters) before running globalMatch. If the page has no `</tr>` at all, it returns empty hints straight away. That is the same result as before, since no row could have matched. Some bounded runs are still repeated without limit, for example `(?:<[^>]{0,2000}>\s*)*` in UserId. I think that is acceptable, because each repetition has to consume a whole tag. The match limit sits behind it in any case.

The sign-in form is the second part. VantrelClient builds it with a local formValue helper that wipes the UTF-8 bytes but returns the encoded bytes. Those encoded values end up as unwiped temporaries in the concatenations, and only the password's encoded copy is wiped explicitly. I'll move the building into VantrelPageReader::signInForm. It appends each field into one reserved buffer and wipes both the plain bytes and the encoded bytes of every value, because any of them may be the password. The "@"-based phone/e-mail choice becomes isPhoneAccount, so the client and the form cannot disagree. The client then uses both functions, drops formValue, and drops its secure_memory include, which this file now needs instead. The caller still has to wipe the finished form after sending it; the header should say so.

The field order and names must stay as they are: token, then phone_code "+86", phone and the trimmed captcha for phone accounts, or email otherwise, and finally password. A test should compare signInForm against the expected encoded string for both kinds of account, including characters that need percent-encoding.

For the regexes, tests should feed pages built from thousands of repeated unclosed prefixes, such as `class="alert`, `<tr` without `</tr>`, and `name="token"` without a value. Each should return promptly with no result. Existing fixture pages should still yield the same JWT, token, alert message, user ID, host, and credentials. One more case to cover is a JWT longer than 2000 but under 8192 characters, which must still be captured.